The autostart entry code and several neighbouring sources wrap every single-statement body of an `if`, `while` or `for` in braces. Other parts of the project leave such bodies bare, so these files read differently from the rest. I want them brought in line with that convention so the style is uniform and the short guard clauses take fewer lines. This is a readability cleanup only. Folder creation, entry reading, Exec quoting and unquoting, listing, precedence and writing must behave exactly as they do now.

The code here is mostly early returns and short loop bodies. `MakeFolders` bails on an empty path, walks each slash and stops on a failing `mkdir` that is not `EEXIST`. `TrimBlanks` strips blanks from both ends. `UnquoteExec` and `QuoteExec` handle `%%` doubling and backslash-escaping inside double quotes. `ReadEntry` skips lines outside the entry group, comments and lines without `=`. `AddEntries` filters on the suffix and lets the first file of a name win. The constructor builds `userDir_` and `machineDirs_` from the XDG variables. `List` and `Write` gate on those helpers. Each of these guards has exactly one statement in braces. That makes the functions taller and out of step with files that already use bare single-statement bodies.

This is purely about form, so I take the literal route: drop the braces wherever the body is one statement and leave every condition and statement text untouched. I could reformat the whole file with a formatter option instead. But a formatter would also rewrap lines and touch things I don't intend to change, which makes review harder. Hand edits keep every line I touch recognisable. Blocks with more than one statement keep their braces, for example the `Exec` handling in `ReadEntry` and the directory-reading loops. The same pass goes over the neighbouring files that share the style: the whole-file reader and folder lock code, the server-name matcher, and the INI line classifier and splitter.

The edge cases are the ones that can change meaning when braces go away. The first is a dangling `else`. I have to confirm that no unbraced `if` I produce is followed by an `else`, or that `else` would bind to the wrong `if`. In the places I touch, each guard is followed by an ordinary statement. The one `if`/`else` pair in `List` keeps its braces, because its first branch holds a lone `if` that would otherwise take the `else`.

The second risk is a macro that expands to several statements. Every body here is a plain call, assignment, `return`, `continue`, `break` or increment, so that does not apply.

The third is conditions that wrap over two lines. The `List` check on `userDir_`, `MakeFolders` and `AddEntries` is one of these, as is the `fstatat` check in the temporary-file cleanup. With a continuation line followed by an indented body, readers have to rely on indentation, so I keep that indentation exact.

Nested single statements get the same treatment. The `Umask:` lookup becomes a `while` holding a bare `if` holding a `return`. The server-prefix loop becomes a `for` over a multi-line `if`. Both stay correct because each level holds exactly one statement.

Nothing outside these bodies changes. Signatures, constants such as `kMaxEntrySize` and `kReserved`, the written entry text and the `ReplaceFile` call all stay as they are. No header or build change is needed, and callers are unaffected.

No new test is needed, because behaviour must be identical. The existing tests are the check, and it would be good to confirm they cover the touched branches. That means `MakeFolders` on an empty path and on nested paths. It means `QuoteExec` on plain text, on text with reserved characters and on text with `%`, and `UnquoteExec` round-tripping that output. `ReadEntry` should be exercised on oversized files, non-regular files, comments and lines without `=`. `List` needs the user scope failing when the folder cannot be opened, and the machine scope failing only when no folder opens. The INI classifier and line splitter need their blank-line, comment and CR/LF cases. A clean build with warnings for misleading indentation enabled would also catch a misplaced body.